Several sources, this benchmark among them, no longer match the project's formatting style. Some lines run past 100 columns: long comments, a nested loop body, a member with a trailing comment, and printf calls. The access specifier in the reporter class is indented, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and any later real change picks up unrelated whitespace noise. I want every source, including this one, to be exactly what the formatter produces, with no change to behaviour or to the benchmark's output, so a formatting check can be enforced cleanly.

This benchmark times the maze view and a line of raster text against a plain memcpy of ViewBytes. A RatioReporter subclass of ConsoleReporter records CPU time per iteration by name, and main prints every time except the copy's own as a ratio to the copy. The logic is fine, but the file breaks the style the rest of the tree is moving to. The header comment and the FillScene inner loop run past 100 columns, as do the nanoseconds member with its trailing comment, the GetAdjustedCPUTime assignment and the ratio printf. The "public:" label is indented two spaces. The comment after ScrollX sits one column off from its neighbours.

I am not hand-editing the file. I want to run the formatter over the whole project, with a 100-column limit and access labels flush with the class keyword, and accept what it produces. That keeps this file consistent with the spider code, the globals header, the button merge, the sound tool and the other benchmark, which get the same treatment. Fixing only the worst lines by hand would leave the tree drifting, and the next formatter run would churn again.

Some results look clumsy. The nanoseconds member splits its type from its name so the comment can stay on the same line. In the other benchmark, "LastSizeStep =" ends up alone on a line with the 8 below it. I could move those comments above the declarations, but that is a content edit. For now I prefer to keep this pass purely mechanical so it reviews as whitespace only. The rewrapped printf still has three arguments after the format string, including the "(target <= 4x)" note for BM_DrawMazeView. The header comment only wraps, and "ratios." moves to a second comment line. The other benchmark also loses a stray doubled blank line.

Nothing should change except whitespace and line breaks. To check that, I will build the benchmarks and confirm they compile. I will run this one and confirm it still prints the ratio table in the same format. I will also rerun the formatter and confirm it reports no further changes. A whitespace-insensitive comparison should come out empty apart from the wrapped comments.